Rotor run-ups and coast-downs need to be captured from the command line, block after block, for as long as the speed keeps changing. Today acquisition stops after a fixed number of blocks (the requested count, or the set-up's average count). It also prints a per-block result that is noise for a sweep, and the acquisition routine cannot be reused by other commands. I want another command to be able to drive the same acquisition until the run ends, or until it decides it has enough. When the run simply ends after some blocks, that should not be reported as a short run.

Right now `Acquire`, its `AcquireArgs` and the `BlockTaken` callback alias all live in this file's anonymous namespace, with the empty callback given as a default argument. The loop target `wanted` is `args.blocks` when that is positive, otherwise `a.Averages`. Each block taken is passed to `taken_block`, then its per-channel results are written out as JSON. After the loop, `stoppedEarly && taken < wanted` builds a short-run note. So a run-up with no known block count can't be expressed, and no other command can call this code.

I'll close the anonymous namespace before `Acquire` and reopen it after, so the WAV helper and the rest stay internal. The struct and alias move to a shared header, and the default argument goes with the declaration there. I'd rather reuse this one routine than write a second acquisition loop for sweeps. The store, status and save handling are already here, and copying them would drift.

`AcquireArgs` gains two things. The first is `untilEnd`, which makes `wanted` `LONG_MAX` when no explicit block count is given, so the loop runs while `run.AcquisitionOn()` holds. The second is an optional `done` predicate, checked right after the block has been counted and handed to the callback, so the last block is never lost. In until-end mode I skip the per-block JSON; the caller's callback is the consumer. With `wanted` at `LONG_MAX`, `taken < wanted` is always true on an early stop. So I'll suppress the short-run branch when `untilEnd` is set and at least one block was taken. With zero blocks the note still applies. An explicit `blocks` still takes precedence over `untilEnd`. `LONG_MAX` probably needs `<climits>`, which I should check.

Tests should pin down several things. An until-end acquisition keeps going until acquisition stops, and it prints no per-block lines. A `done` that returns true stops the loop after that block is delivered and counted. An until-end run that took blocks gives no short-run note, while one that took none still does. The ordinary path, with either the block count or the average count, must behave exactly as before.